Season picture file names put the raw season text straight into the file name, but the fake CD maker cleans the season text first. A season with unusual characters then gets a different name in each part of the program. All parts should agree on one cleaned name, so a season disc, once made, is found again.

Today SeasonPictureName joins the series key, "_s", the season text exactly as given, and the kind's suffix. It returns an empty string when the key or the season is empty. The fake CD code builds its own season disc name with Safe(season), so the two disagree whenever Safe alters the text. Season strings come from the media centre's database, just as names do, so they need the same cleaning. I will run Safe over the season once inside SeasonPictureName and use the cleaned text both for the emptiness check and for the name. That way a season that Safe reduces to nothing also gives an empty result, not a name with nothing between "_s" and the suffix.

Cleaning it here, rather than in every caller, lets DiscFileName use SeasonPictureName for seasons, so all parts of the program name season files in one place. Tests should confirm that seasons "1" and "2" still give names like 75682_s1.png. They should also confirm that an update skips seasons whose pictures already exist, since that depends on both sides computing the same name.